When the engine plays at a limited Elo, its pick among near-best lines is seeded from the system's random device, so a game against a level can never be replayed move for move. Each new game should start the level's random picks from the same point, so games can be reproduced (with one thread). Within a game the picks should still vary.

Today strength_pick_line keeps a function-local static std::mt19937 seeded from std::random_device, and it draws a uniform noise in [0, spread] for each line. That state is hidden, differs per run and platform, and nothing resets it, so "ucinewgame" cannot bring back the same game. I'll move the state into the SearchPool as a uint64_t level_random. The function takes it by reference and advances it with the project's splitmix64, which gives the same numbers on every platform, unlike mt19937 paired with uniform_int_distribution, whose output can differ between library implementations. clear_search_memory sets the state back to 0, and think passes pool.level_random. The noise becomes splitmix64 % (spread + 1). Spread is clamped with std::max(…, 0) before it goes unsigned, so a negative spread cannot wrap around, and the slight modulo bias does not matter here.

A test should play several plies at some Elo, send "ucinewgame", and expect the same moves. It should also ask the same position repeatedly within a game and expect more than one distinct answer, since the draws keep advancing.